There is no end-to-end coverage showing that approving a clash in the running window survives a restart. A user ticks "衝突", opens the clash list with Ctrl+L, selects a row, presses Approve, types a comment and confirms. The approval should be saved next to the model. It should still be there when the program starts again, and batch mode, which runs as a separate process, should report that clash as approved with the user's comment. Today this can regress silently. The main obstacle is that the comment prompt is an anonymous dialog that automation cannot identify or address.

The approve button's handler in TClashReports::AddListControls uses QInputDialog::getText. That call builds a dialog internally with no object name, runs it modally and returns only the text and an ok flag. A test that drives the real window through X input cannot find out when that prompt has appeared or where it sits on screen. Typing blindly after the click would be a race: the keys could land in the list or in the 3D view before the dialog holds the focus. The automation channel can already report geometry for named widgets and the count of listed clashes. It cannot say which window holds the keyboard focus.

I'll replace the static call with a QInputDialog constructed on the stack with the list as parent. I'll name it "ApproveDialog" and give it the same title and label as before, run it with exec(), and approve with textValue() only when it returns Accepted. The behaviour for the user does not change. Keeping QInputDialog and only giving it a name is smaller and less risky than writing a custom comment widget. It also means the existing Geometry query can locate the dialog by name.

I'll also add a "focus" query to TAutomation::Answer. It uses QApplication::focusWidget() and returns the object name of that widget's top-level window, or an empty string when no window of the program has focus. I'll document it in the automation header's query list. With this the test can wait for focus to equal "ApproveDialog" before it types. One edge case is that window() returns the top-level widget. For a focused line edit inside the dialog, that gives the dialog's name, which is what we want. A test-only hook on the dialog would be the alternative, but this query is more general.

The test itself needs a small helper. It hovers the mouse over Memo2 so the Ctrl+L shortcut reaches the main window, then waits for the clash count. The test starts the viewer, ticks CheckBox1, and expects 6 clashes. It records the first row's text, clicks 20 pixels into that row using the clashgeometry query, and presses ApproveButton. It waits for the dialog's focus, moves the pointer onto the dialog, types "ok" and presses Return. It then expects the count to drop to 5 and the first row to differ, so the approved clash has left the list. After closing, box.clash.json must exist in the folder. A second run must open straight to 5 clashes, which shows the approval was reloaded.

Finally, batch mode writes clashes.csv. The file is opened in binary mode, so the lines keep a trailing "\r". I'll count all lines and expect 7, probably a header plus six clashes. Exactly one line should contain ",new,true," and end with ",ok\r". This pins down persistence across processes, the approved flag, and the comment landing in the last column.